Each `v` line of a loaded OBJ file keeps its text span as a full 16-byte begin/end pair. For files with millions of vertices this memory adds up. The spans should be stored more compactly, and the write path and the frame-scan test should still see exactly the same spans.

Today `ObjFile::pointSpans` is a `std::vector<TextSpan>`, two `Int64` per vertex. The vertex spans come in text order, each starting at or after the end of the one before. So I can store each one as a 32-bit gap from the previous end plus a 32-bit length, which is 8 bytes. A span whose gap or length does not fit is marked with a sentinel and kept whole in a side vector. A negative gap, which would mean out-of-order input, goes to the side vector too. Because the encoding is relative, reading only works in order. Random access would need the full array or periodic checkpoints, and both `StreamObjText` and the frame scan only walk forward. So a forward `Reader` is enough.

That means every indexed read of `pointSpans[i]` has to become a `Reader::Next()` call. In `StreamObjText` I must not call `Next` when there are no points, or more times than there are points. The test in this file compares the spans kept by the frame scan with those from the full read, point by point. It can no longer index into either list, so it needs two readers that advance together. The check still asserts that the sizes match and that each begin and end are equal, and it reports the point index on failure.